Clicking the player's notification-area icon does nothing today: the icon sits in the tray, but no mouse button on it has any effect. A left click should hide the player, or bring it back if it is hidden, with the equalizer and lyrics windows following the main window. A right click should open the main context menu at the cursor. A middle click should open the mini window. This matters most for users who keep the player hidden and control it from the tray.

The tray module already adds the icon, updates its tip through setTrayTip and deletes it in removeTrayIcon. Nothing reacts to clicks on it yet. The main window procedure is getting a WM_ORVA_TRAY case that passes LOWORD(lParam), the mouse message, to this module. So I need a single entry point, onTrayMessage, that acts on the button-up messages and ignores everything else, such as moves and button-downs. I am putting the left- and right-click handlers in an anonymous namespace so that only onTrayMessage is exported. The middle button goes straight to openMiniWindow with the main window as parent, which means this file needs mini_window.h.

For show and hide, I use IsWindowVisible on the main window to decide which way to go. When hiding, I hide all three windows without conditions. When showing, the equalizer and lyrics windows come back only if their equalizerVisible and lyricsVisible flags are set, so the user's choices are kept. The main window is brought to the foreground last so it ends up on top.

For the popup, I call SetForegroundWindow on the main window before TrackPopupMenu. Without that, a tray menu does not close when the user clicks somewhere else. The menu is the POPUP_MAIN submenu of s.menu, and its commands go to the main window.

A test should check three things. Left-click visibility must toggle and respect both flags. Other messages, such as WM_MOUSEMOVE, must do nothing. A right click must place the menu at the cursor.